The command-line converter can only build an output profile from its fixed set (--lo) or from field-by-field --set overrides. A user who wants the settings a phone skin already carries has to copy them by hand. Let the command line take a skin by name and convert with that skin's profile.

Today ParseCommandLine handles -o, --lo, --set, --ext and -j and fills TCliOptions, and the Usage text lists those options. Nothing lets a skin be named, so Convert starts from a default TOutputProfile and only the --set pairs and --ext change it. I want a --skin NAME option that stores the name in a new Skin field. Convert then finds the skin's folder, loads its skin.all, and applies the profile line from [Settings] before the --set overrides run, so explicit fields still win. I parse it as a plain value option like -o and use the same value(i, arg) helper, which probably already handles a missing argument. The Usage line points to Skins/NAME/skin.all so users know where the name resolves.

An unknown skin, or one whose file cannot be read, should fail with a clear message and not fall back to defaults without a word. Tests should check that --skin fills Skin, that a missing NAME is reported the way the other value options report it, and that --set still overrides fields from the skin.